Several source lines run too long to read comfortably and overflow the project's line width. In the block-tree code, a container definition is looked up and a tree node budget is computed inline inside single overlong statements. These should be wrapped or split so the code reads cleanly under the width limit, with no change in behaviour.

In makeNode, the nested-node branch indexes EntBlockDef with a cast of shape[slot.parent].defno, and it does both in one long statement. In MakeBlockTree, treeShape gets kTreeNodeFloor + kTreeNodesPerEntity * stored computed inline as its last argument. Neither line has a logic problem. They are just too wide. Rather than have a formatter break them at an awkward point inside the nested casts, I pull the intermediate into a named local. That gives containerNo, an int32_t holding the parent's defno, and budget, a size_t holding the node allowance. The names also say what each value means, which a mechanical wrap would not.

The types have to match what was there so nothing changes. defno is read into int32_t and then cast to size_t just as before. The budget is size_t, which is probably what treeShape already takes. It is worth a quick check that its parameter type agrees, so I don't introduce a narrowing or sign conversion. Other files get the same width treatment: test lambdas, a JSON summary and an any_of helper. The existing tree-building and read-back tests should pass unchanged, and no new test is needed.